When a send is started with an account whose password or token command is slow, closing the window or aborting waits for that command to finish. The running command, with its process group, should be stopped at once, so that closing is never held up and nothing gets sent.

Today AccountRequest::ReadSecret calls RunSecretCommand with only the command, its label and the timeout. Nothing can interrupt the command except its own timeout. The job wrapper that reads the secret before the send forwards Abort only to the inner send job. So while the secret command runs, an abort from another thread has nothing to act on, and a window close waits for the command. RunSecretCommand probably needs to take a wake handle, a descriptor it watches beside the child, and kill the child's process group when that handle becomes ready. That side still needs checking.

My part is to thread that handle through. ReadSecret gains an int wake_handle, defaulting to -1 in the header so existing callers keep the old behaviour, and passes it to both the token and the password calls. The job owns an AbortSignal and hands its wake_handle() to ReadSecret. Abort now raises the signal before aborting the send. I prefer this over a callback or polling because it fits a blocking wait.

A test should start a slow password command, close the window, and check three things: the command never reaches its end, its shell is gone or left a zombie, and nothing is sent.